Two tests in the MultiStation suite simulate another program holding rows in an open, uncommitted transaction. Each one repeats the same block: it opens a second database connection, starts a transaction, locks the order row by updating its comment, and in one test also inserts the first measurement record. This duplication makes the tests long, and it makes it easy for the copies to drift apart when a further lock scenario is added. The lock-holding setup should be shared by the fixture so each test states its intent in one line, and behaviour should stay unchanged.

Right now AHeldRowTimesOutAndTheRecordReachesTheDatabaseLater and AnEditOfARowHeldByAnotherProgramFailsAfterOneWaitAndPostsOn each build a local TDatabase named "Anderer" and a TTransaction named "Halter". They copy the module's ZARVDB params into it, connect under ASSERT_NO_THROW, start a transaction and run an update on AUFTRAEGE for the key with the bind lambda written out inline. The first test also inserts a MESSDATEN row with SATZNR 1. Later, each test calls rollback on the transaction to release the lock. Most of that is the same code twice, and the bind lambda is repeated for every statement.

I want one fixture helper that does the hold, with a flag for whether the record row is locked as well. The catch is lifetime. The database and the transaction have to outlive the helper call, because the test keeps going while the lock stays held and only rolls back later. A helper that built them on its own stack would roll back or tear down the connection as soon as it returned. So I'll put the pair in a small struct that the test owns, and give the struct a run method that wraps the bind of :K. The helper only fills in a struct the caller passes it. Declaring Other before Held in the struct matters: members are built in declaration order, so Held gets a pointer to an Other that already exists, and on destruction Held goes before Other. That matches the order the locals had in both tests.

Because ASSERT_NO_THROW sits inside the helper, a failed connect only returns from the helper, not from the test. The helper has to return void for that gtest assertion to work. At the call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with a connection that never opened. I could have had the helper return a bool or throw, but ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the original assertion text.

I considered making the holder a fixture member instead of a test-owned object. That would make it exist in every MultiStation test, with a second connection that most tests don't need. A test-local object that is built only when asked for keeps the current scope. The rollback calls become holder.Held.rollback(), which is slightly wordier but makes clear which transaction is being ended. I'm leaving the lock-timeout settings (Takolt and TaAuftraege set to 1) in the tests. They belong to what each test is checking, not to the holding.

The SQL text, the connection and transaction names, and the order of the statements stay the same, so the lock behaviour the tests rely on is unchanged. The record flag only adds the MESSDATEN insert after the order-row update, as the first test did before. The bound key is taken by reference in the lambda, but it is used right away inside run, so that is fine.

No new test is needed, because this is a refactor. What proves it is that both existing tests still pass as they did. The timeout test should still see the record spooled with the order update pending, then written after rollback and Idle. The edit test should still fail once with "Satz konnte nicht eingefügt werden" and then post after the rollback. A future lock scenario can now reuse the helper without copying the block again.